Encoding a large picture holds far more memory than it should. Sampling keeps a padded, full-size plane of 16-bit samples for every component, and encoding then transforms the whole scan on top of those planes. Peak memory is therefore roughly the whole picture several times over, and the samples have long left the cache by the time they are transformed. The output bytes must stay exactly the same while memory drops to about one row of units of samples. Separately, sampling factors where one component's factor does not divide the largest should be rejected, because decoders only enlarge by whole factors.

Today SampleHDC calls SamplePlanes, which gives every component a plane of c.width × c.height int16 samples. It fills the plane one unit row at a time, grouped by unpadded size. After the loop it repeats the last real row down into the padding. Encode later builds the divisors and a ScanLayout from those planes, calls TransformScan to get coefficients and symbol counts, builds the Huffman tables, and calls EncodeScan. HasPicture means every plane is present. So sampling and transforming are two passes over the whole picture, with all the samples kept alive in between.

I want the transform to happen while sampling. For each unit row, every component gets a strip of 8·v rows at its padded width. The groups blit and convert into the strips. I pad right and down inside the strip, then hand the row to a ScanSymbols object built from the layout, calling TransformUnitRow on it. That object keeps the coefficients and counts, so Encode only asks it for Counts() and then calls its Encode with the codes. One consequence is that quantisation now happens at sampling time. I have to precompute the divisors per table (divisors_, filled in BuildQuantTables in the order Encode used to build them), and a layout helper has to derive units across and down from width_, height_, hmax_ and vmax_. I could keep the planes and only move TransformScan earlier, but that keeps the peak I am trying to remove.

Because the quantised result now lives in the object, anything that changes what it depends on must drop it. Quality resets scan_ when the value really changes, and so does SetSamplingFrequencies. SampleHDC resets it up front, on failure, and on bad_alloc. HasPicture becomes simply scan_ != nullptr. Callers that change quality after sampling will need to sample again. That is the honest outcome, since the old coefficients used the old tables.

There are some edge cases with strips. Groups used to be keyed by unpadded size only. In a tiny picture, components with different factors can round to the same size but need strips of different heights and widths. So the group match must also compare h and v with the group's first member. Padding below the picture now happens per strip: rows from count up to 8·v copy the last converted row, which matches what the final loop did before. I believe count is always at least one for every group on every unit row, because the last unit row starts below the picture height. That lets me drop the skip, and I should not have a strip left stale. ConvertPixels now takes one set of destinations per group (index 0 for grey) and converts them together. The per-component kind choice leaves this file, and the Scan.h include goes with it; the converter's signature elsewhere needs a matching look.

For sampling validation I add a check in SetSamplingFrequencies. Every horizontal factor must divide the largest horizontal factor, and likewise vertically, otherwise it fails with "Invalid Sampling Value". This sits beside the existing blocks-per-unit limit. Decoders upsample only by whole ratios, so something like 3 against 2 cannot be reproduced.

Tests should pin down byte-identical output against the previous path. Good cases are a grey image, the usual 2x2,1x1,1x1, and unusual sets such as 1x3,1x1,1x1 and 4x1,1x1,2x1, so that strips of differing heights and widths are exercised. Also worth covering: a tiny picture where factors collide in size, a quality change after sampling that leaves no picture, and rejection of non-dividing factors.